Plenwick now keeps the front card's picture from the last launch, so every start after the first shows it without decoding. The first-paint benchmark cannot tell these two cases apart. After its warm-up start, every measured start finds the kept picture, so the numbers only ever describe a warm repeat launch. The benchmark should also be able to measure starts the way a first launch happens, with the picture decoded every time. Its summary should say which case a result describes, so that numbers from the two modes are not mixed up.

Today the parent benchmark passes only `--verbose` on to the child, and only when the user gave it. It runs one warm-up start with `--bare`, and for each year count one with `--app` on that year's fixture, without `--verbose`. Then it runs the measured rounds and prints, per year count, the medians of the bare window, of Plenwick and of the paired ratios. With the launch picture cache in place, the first app start writes the cache file for that storage root. Every later start then reads it in prepareLaunch's lookup step and sets the display picture without decoding. So the warm-up already changes what the measured runs see, and nothing in the output says so.

The child gets a `--cold-picture` switch. With `--app`, it removes the cache file for the fixture's storage root before prepareLaunch runs. The parent's job is to pass that switch through. I'll build `extra` from both passthrough flags, `--verbose` and `--cold-picture`, and append it to the warm-up app start too, not only to the measured ones. That way the warm-up exercises the same path as the measured runs, and the file cache is warmed for decoding rather than for reading the kept picture. This does mean the warm-up now also gets `--verbose` when given, which only adds output. The bare starts do not need the switch, since the child ignores it without `--app`. I'll also document the flag in the usage comment, along with what the cache does.

The summary line gets a label: "front picture decoded" when the flag was passed, "front picture kept" otherwise. This keeps the two kinds of result apart. A check should confirm two things. With `--cold-picture`, no measured run is shown from the cache, for example by the file being absent at each start. Without it, the label says "kept" and later runs take the cached path.